When two sharable state variables join, actions can keep naming a variable that has just stopped being stored. They should name the group's stored owner. Alongside that fix, the test suite should be trimmed. The SingleGroup and EmptyGroup tests should keep only the checks that say what each group is, and drop details that are probably covered elsewhere.

The main fix is in ShareWith. Today it only rewrites actions' AffectedSVs and EnablingSVs entries that point at other. When this, or the owner of this group, is the one absorbed, actions still name a variable that is no longer stored. I plan to track which variable was absorbed. The stored owner then renames other, and also the absorbed variable when it differs from other, through a small shared helper. I don't want to duplicate the two loops. The SharableSV test should then assert that first names j2 instead of j1.

Some tests are pruned at the same time. In the SingleGroup test I drop the weight setup and the Weight, Rate and Fire checks, and keep the name, members and Probability. Rate expecting 2.0 probably reflects a TestActivity default rather than anything about the group. In the EmptyGroup test I drop EnablingChange, Weight, Rank and the null Fire checks. I keep Enabled being false, zero Probability, and SelectAction reporting kInconsistent to stderr. Whether those dropped behaviours are still covered elsewhere needs a look before I rely on that.